The test that checks `project create --json` output is hard to read. Its step list is passed inline to `run_steps` and indented far to the right, so the long lines holding the expected JSON fragments run past the project's usual line width. It should read like the surrounding tests, with the same steps and expectations and no change in behaviour.

In `ProjectCreateWithJsonAnswersTheProjectForAScript`, the four steps are a braced list written straight into the `run_steps` call. The formatter aligns that list under the open parenthesis. That pushes each step, including ones like the `"projectNumber": "D-1"` expectation, deep into the margin, probably past the column limit. Rewrapping every step would only make the JSON fragments harder to scan. Instead I will declare the steps first as a named `const std::vector<Step> steps` and then call `run_steps(temp.path(), utf8_host, steps)`. That keeps each step on one line at normal indentation and leaves the call short. The same kind of line-width cleanup is being done in another test file's row table.

I need to confirm that `Step` is the element type `run_steps` expects and that it accepts a named vector. The braced list already converted to it, so this is probably fine, but it needs a look. Nothing about the test's meaning changes. The steps, their folders, exit codes and expected fragments stay identical, and the existing checks (four outputs, JSON parsing of the second and fourth) must keep passing as they are. No new assertion is needed.